When the state-file card plugin cannot serve a card, for example because the file is not an alsactl state file or is too large, we only get a null card and no reason to give the user. Also, a card whose controls are added, removed or get a new dB curve goes stale and is never reread.

Today `open` returns null on any failure, so the negative error from the plugin or alsa-lib is lost. Changing `open` to return the error would touch every caller. I would rather add a static `check` that opens the state card, closes it again, and returns 0 or the negative error. The backend can then turn that into a message at start-up, mapping -EFBIG and -EINVAL to readable text. A test should pin down 0 for a valid file, -EINVAL for a non-state file, and a negative number for other failures.

Elements and dB curves are read only once, when the card opens. `handleEvents` currently skips REMOVE events, and ADD or TLV bits go on to the slot matching. Instead I add a `reshaped` flag to `Events` and set it for REMOVE, ADD or TLV. The caller, probably the control thread, still needs to reopen the card when it sees the flag. Tests should show that these events set `reshaped` and add nothing to `changedValues`.